Today we only check that a table write which fails for logical reasons leaves the old files alone. We do not check what happens when the disk itself fails partway through a flush: it fills up at once or after some bytes, the flush to disk fails, or the final rename fails. In each of those cases the previous table files must stay byte-for-byte unchanged, and the user must see a clear error message. Once the disk works again, the pending rows must still be written.

The existing test, AFailedWriteLeavesThePreviousFilesInPlace, shows that a blocked write keeps the rows in memory and writes them on close. That covers a logical failure. It does not exercise I/O errors, where the table is written to temporary files like .~Nut.DB.tmp and .~Nut.PX.tmp and then replaced into Nut.DB. I want a test that injects failures at the file layer. A test helper, FailingFileLayer, gives me a scope during which the layer fails a chosen call (Sync, Replace) or fails once a byte limit is reached. I probably need to add that helper under support, and make sure the engine routes its writes, syncs and renames through a layer the helper can replace.

One table-driven test covers four cases. A byte limit of 0 should fail on the first temp file, the data file. A limit of 5000 should get past the data file and fail on the index temp file. A failing Sync should report as a write failure of the data temp file. A failing Replace should report "Cannot replace file Nut.DB: Input/output error." I want to fix the exact message text for each case, because users see those strings. The engine's error mapping may need to change so that a sync failure reads as "disk full or not writable".

For each case the directory snapshot after the failed flush must equal the snapshot taken before it. That means no leftover temp files and no partly replaced Nut.DB. The engine has to clean up temp files on every failure path, including after an earlier file was already replaced, so that needs checking in the write code. After the scope ends, close() must succeed, and reading the table back must give two rows. This proves the appended row survived in memory.